In the report preview, double-clicking a page can open a window that takes the mouse. When that happens, the view still starts a drag as if the button were held down. Separately, the arrow keys do not reach the view when it sits in a dialog. The preview should leave a press that has already ended alone, and it should get the arrow keys for scrolling.

Today MouseDown in TReportPreviewView focuses the view and checks its scroll bar rectangles on any left press. A double click goes through DblClick, which calls SetCurrent and then the inherited handler, and that handler can open a modal window that grabs the mouse. By the time MouseDown runs, the button may already be released, and the view then begins a scroll-bar drag that nothing will ever end. I'll return early unless csLButtonDown is still set in ControlState(), not just when the button is not mbLeft. That flag reflects whether the press is still live. The page view subclass needs the same guard before it records FDragStart, since it calls the base MouseDown and then does its own dragging.

For the keys, the view's KeyDown handles navigation, but in a dialog the arrow keys are probably consumed for moving focus. I'll override Dispatch to answer WM_GETDLGCODE with DLGC_WANTARROWS and pass every other message to TCustomControl. Tests should check two things. A MouseDown arriving after the button is released must start no drag. An arrow key must scroll the preview while it is inside a form.